The program stream walker in ProgramStreamWalk hard-codes the MPEG-1 and MPEG-2 pack header sizes and the stuffing-length arithmetic as bare numbers. These should be shared named values in the mpeg namespace, so other parsers agree on them and the walker reads clearly. Behaviour stays the same.

Right now, when ProgramStreamWalk sees a pack start code, it needs at least 12 bytes. It then checks the marker bits in p[4]. A 0x40 pattern with at least 14 bytes is treated as MPEG-2, and it skips 14 plus the low three bits of p[13]. A 0x20 pattern in the high nibble is treated as MPEG-1, and it skips 12. These literals repeat knowledge that probably lives elsewhere too, and the stuffing arithmetic is easy to get wrong if copied. I'll put named header sizes in mpeg next to kPackStart and kEndCode, plus a helper that computes the full MPEG-2 pack length from the header bytes.

The helper has to keep exactly 14 + (p[13] & 0x07). Both constants must stay 12 and 14, or the bounds checks shift. The helper reads p[13], so callers must check the MPEG-2 header size first, which this call site already does. Tests should pin an MPEG-1 pack advancing 12 bytes and an MPEG-2 pack with nonzero stuffing advancing 14 plus the stuffing. A truncated 12–13 byte MPEG-2 header must not be consumed as a pack.